The login pane is a colour-keyed window that shows a plain login page, and its pixels are read back to find the key colour. At present every embedded browser view starts with the same GPU-composited settings, including this one, so the login pane is slower to come up than it needs to be. The login pane should start faster. Ordinary browser panes should behave exactly as they do today.

Today `BrowserContext::NewView()` builds every web view the same way. It creates a fresh user content manager with the host script, then new settings with developer extras off and scripted window opening off. `GtkBrowserPeer`'s constructor calls it with no knowledge of what the view is for. So the login pane gets the default hardware acceleration policy even though it only shows a simple page and its pixels are snapshotted. Compositing costs startup time there and buys nothing. The platform already knows which parents are colour-keyed through `WantsSnapshots(parent)`, so I can reuse that signal rather than invent a new one.

I'll give `NewView` a `simplePage` parameter and set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when it is true. I'll pass `m_platform.WantsSnapshots(parent)` from the peer constructor. I'm choosing a per-view setting over a context-wide switch because normal panes share `m_context` and should keep the default policy. Deciding this in the peer, with a parameter, keeps `BrowserContext` free of window knowledge. The header declaration and its comment have to change too. Any other caller of `NewView` probably needs updating, so that still needs a look.

A test should check two things. A view created for a snapshotting parent reports the NEVER policy. A view for any other parent keeps the default policy, with the other settings unchanged.